When Find Similar has ranked the preset list, Escape does nothing to undo it. The only way back to the full list is the Show All button. Pressing Escape in the preset list or the filter field should end the ranking as Show All does, because that is what users expect Escape to do.

Right now the list view's keyPressEvent handles Return and Enter itself and emits returnKeyPressed. Everything else, Escape included, goes to QListView, which can't end a Find Similar ranking. The filter field already catches Escape: it clears its text and passes focus to the list. So a user who presses Escape in either place stays in the ranking. I'll add an escapePressed signal to the list view, emitted when Escape arrives and the view isn't in EditingState. That condition matters because Escape during an inline rename must still cancel the rename. The class comment and the signal's comment need updating to say this.

The filter field gets a matching signal, emitted after it clears. In the sidebar controller I'll connect both signals to QZPPresetsController::showAll. That is cleaner than having each widget talk to the presets controller directly. The test should trigger Find Similar, send Escape to the table view, check that isShowingSimilar goes false, and check that all rows are back.